START's readiness check only answers yes or no, and it never looks at the Safe Z Travel Distance. As a result, a job with no Safe Z selected can still be offered START. Also, each front end that wants to say why START is withheld re-derives the reasons itself, and the preview already does this with its own copy of the rules. I want a single rule that covers Safe Z and names the first missing or invalid input, in the window's order.

At present CheckReady returns a bool that is the AND of the starting number, plate count, text height, depth, feedrate and file name being present, plus the three validity flags. It has no field for zsafe, so Safe Z is never checked. The preview works around this in its own NotReady helper. That helper repeats every test in order so it can pick a message, checks zsafe itself, and falls back to a generic "not ready" line when CheckReady disagrees. Two copies of one rule will drift apart, and they already have over Safe Z.

I'll add zsafe to ReadinessInputs. CheckReady will then return an optional reason: nothing when the job is ready, otherwise the first failing input. The order is start validity, then start presence, and the same pair for count and height, with "." alone counting as a missing height. After that come depth, feedrate, Safe Z and file name. Validity comes before presence, matching the preview's existing order. A readiness enum keeps the wording out of the shared code, so each front end phrases the reasons its own way. The preview can then shrink to a single CheckReady call that passes "preview" as the file name. Any other caller that builds ReadinessInputs positionally also needs a look, because the new field shifts the order. The tests should pin each reason, a missing Safe Z, "0" plates counting as ready, and "..." counting as a present height.